The benchmarks for the chemical and environment property databases ignore failures. The find benchmark throws away the search result, so the call may be optimized away or may silently fail. In the add and delete benchmarks, the setup steps that run with timing paused (removing the row that was just added, or adding the row that is about to be deleted) can fail without anyone noticing. The timed loop then measures something other than intended. Failures should surface clearly in the benchmark report rather than produce misleading numbers.

Right now the per-kind `search` helpers in ChemicalKind and EnvironmentKind return void and just call `Search_DB` or `Search_envDB` on the dialog. That means BM_Find throws away whatever the search produces. Since those dialog methods probably return a DbResult now (the helper will pass it through with `.ok()`), I want the helpers to return that value and the loop to feed `.ok()` into `benchmark::DoNotOptimize`. That keeps the call observable, and it matches what the timed add and remove calls already do.

The add and delete benchmarks have a quieter problem. In BM_Add, the `table.remove("Benchmark addition")` that runs while timing is paused drops its result. If it fails, the next iteration adds a second row with the same name. From then on every iteration measures a different table state, or measures an add that keeps failing. BM_Delete has the same issue in reverse: if the paused `table.add("Benchmark deletion", ...)` fails, the timed `remove` deletes nothing and reports a fast, meaningless time. I'll capture each setup result as a bool before calling `ResumeTiming`, so the setup call happens outside timing, and then call `state.SkipWithError` with a short message and `break`. I'm not asserting or throwing, because SkipWithError is the library's way to mark a run invalid in the output. The break is needed because the rest of the current iteration otherwise still runs after the skip.

Edge cases: SkipWithError runs after ResumeTiming, so timing is left resumed, which is what the library expects. The timed add or remove result still isn't acted on. It's only kept from being optimized away, so a failure there shows up only indirectly. To test this, I'd make a table whose remove or add fails, for example a read-only file, and check that the run reports the skip message instead of timings.